The Zobrazit menu gives no way to hide or show the colour legend bar. Only the customer profile decides whether it appears. Customers want a menu command that toggles the bar. Its caption should say what it will do next. The choice should be remembered in mirvo.ini across starts. Hiding the bar should also end any colour filter it was applying.

Today `legend_visible()` asks the legend for visibility using only the profile's `HideLegend()` flag, so nobody can change it while the program runs. I'm adding a "LegendaHideA" action to the Zobrazit menu after a separator. It stays disabled until the catalogue panel builds the legend, and the panel then keeps its caption in step. The session works out whether the legend is hidden: a `SkrytLegendu` value in mirvo.ini wins, and the profile's flag is the fallback. For that, the environment's settings reference can no longer be const. If the write fails, an in-memory override keeps the click effective for this run. Hiding must clear an active legend filter and re-apply it, because a hidden bar could hide rows with nothing visible to undo it.

This UI test should open the window and check the action is enabled and the bar visible. It should trigger the action twice and check both the bar's visibility and the caption flipping between "Skrýt panel s legendou" and "Zobrazit panel s legendou". The session-level test covers the profile default, persistence and the filter reset.